The file-type name lookup only knows sportident, oevent, import-only and iof. Users who name the OE CSV, SI CSV, SplitsBrowser CSV or Emit CSV formats by string cannot select them. All four formats should be reachable by short names: "oe-csv", "si-csv", "splitsbrowser" and "emit".

TypeNames() returns a static map from short strings to quorvex2 file-type constants. Today it holds four entries, ending with "iof" for QX_FILETYPE_IOF_XML_30_RESULT. Anything that resolves a user-supplied type name through this map cannot reach the CSV formats. The fix is to add the four missing pairs to the same initializer list, pointing at QX_FILETYPE_OE_CSV, QX_FILETYPE_SI_CSV, QX_FILETYPE_SPLITSBROWSER_CSV and QX_FILETYPE_EMIT_CSV. I'm not adding a separate lookup or a special case in callers, because this map looks like the single place where names are resolved.

I still need to confirm that those constants exist in quorvex2 with those exact names. Keys must stay unique, and none of the new ones collide with the existing four. If help text or docs list the accepted names, they probably need updating too. A test should resolve each new key to its constant and check that the existing keys still map as before.